When an XML file fails to load, the reason we give is often the parser's vague complaint or nothing useful at all. Some files pass the parser's hidden limits on the length of a comment, the data of a processing instruction, or a CDATA section. Others are not XML at all: a file of zero bytes, plain text, or binary data. For these the user should get a plain reason. Either the file holds a comment, instruction or CDATA section longer than the reader handles, with its length, or the file does not begin as XML does. The byte scan behind these messages needs tests in every encoding it reads.

The byte scan already measures the longest name and the longest attribute value, and the load-failure description checks those against the parser's limits. The parser has further limits on comments, processing-instruction data and CDATA sections, and the scan measures none of them. A file that passes one of those limits ends up described as not well-formed with the parser's own reason. Separately, nothing looks at how the bytes begin. A file of zeros or plain text gets the same generic treatment, when a much clearer message is possible.

I am giving the scan three new measures: the longest comment, the longest instruction and the longest CDATA section. For instructions I count only the data after the target and the white space, because that is what the parser limits. Each measure is taken without its delimiters. The search helper now has a form that finds the closing text and returns the length between the opener and the closer. An unclosed construct counts to the end of the input, so a truncated comment still reports a length. I am also adding a static StartOf that classifies the start of the bytes as Markup, NotMarkup or Unknown. I considered letting the parser decide, but its error for a zero-filled file is not useful. The rule is simple: XML must begin with "<" after an optional byte order mark and white space.

There are several edge cases in the classification. The UTF-8 mark is skipped. The UTF-16 marks pick the byte order. UTF-16 without a mark is recognised when a zero byte sits beside "<" or white space. Two zero bytes cannot begin any character of XML, so a zero-filled file comes out as NotMarkup and is not mistaken for wide text. UTF-32 in either order and EBCDIC must be checked before the UTF-16 marks, because the UTF-32 little-endian mark begins with the same bytes. Those encodings are not read here, so they are Unknown and left to the parser. Empty input and input that is all white space are Unknown too, since nothing has decided the question yet.

Elsewhere, the load error gains kinds for the three length limits and for bytes that are not markup. The not-markup message shows the first bytes as hexadecimal. The limit check compares each new measure against its constant from the limits header. All of this still needs a careful look where the description is assembled.

The tests should pin down several things. One document must give the same comment, instruction and CDATA lengths in single-byte form and in both UTF-16 orders. The XML declaration's data should be the longest instruction, 13 characters. An empty comment must not disturb the maximum. A comment of 11,000,000 characters must be measured exactly. An unclosed comment must run to the end. For StartOf, a table should cover markup with and without marks and white space, zero bytes, zero bytes before markup, text, binary, white space alone, empty input, UTF-32 and EBCDIC, each with a scoped trace so a failure names its case.